The settings dialog lets me change the server, ports, security, autostart and the decision record. It does not let me change the recipient checks: flagging first-time recipients, asking me to tick each flagged recipient, and warning when a mail has too many recipients. Today those can only be set by editing the stored settings directly. I want them in the dialog, shown with their current values and saved on OK, so they are easy to adjust.

The properties dialog takes values in through setters such as setDecisionLog, shows them in present(), and takes them over in accept(). The command behind it probably reads them from ProxyConfiguration beforehand and writes them back when the dialog closes with OK. FlagNewRecipients, ConfirmEachRecipient and MaxRecipients exist as stored settings, but the dialog has no controls for them. I plan a "Checks" group holding two checkboxes and a line edit for the limit. The defaults match the settings getters: flag on, confirm-each off, limit 0, where 0 means never warn. The limit passes through a small parser that accepts only digits, ignores blanks around them, and allows 0 to 10000. Anything else fails it, and the dialog refuses with a message box and stays open. That refusal comes after the server checks, so the usual validation order stays as it is.

The command that opens the dialog still needs a look. It has to pass the three values in from the stored settings and write them back on OK, the same way it handles DecisionLog. In this command test I want to pin down the round trip. Opening with nothing stored should show flag checked, confirm unchecked and "0". Then I change all three, click OK, wait for the close, and read back from ProxyConfiguration: flag false, each true, limit 40. The labels and object names are checked too, because the test finds the controls by name.